When a tool reports a problem on the console, the message can carry Windows line breaks, a blank line between what failed and why, or trailing newlines. These show up as stray carriage returns, empty lines and gaps. Console output should read as compact plain lines. This applies to prompter messages and to the protocol lines printed by generate and control.

Right now printLine copies the text and only turns "\r\n" into "\n". A message built for a dialog usually has a blank line, "\r\n\r\n", between the failure and its reason, so on the console it prints as an empty line. A lone '\r' passes through untouched. Trailing line breaks add one more empty line after the "\n" that fprintf already writes.

I want this cleanup in one public static function, consoleText, instead of keeping it local to printLine. The generate and control commands print protocol lines straight to stdout and need the same treatment. The order of steps matters. First the double break collapses to one, then the remaining "\r\n" become "\n", then any stray '\r' is dropped, and last every trailing '\n' is chopped. The tool prefix is still added after cleaning. A test should cover a "\r\n\r\n" message, a lone '\r', trailing breaks, and text with no breaks left unchanged.